During start-up the splash screen's progress bar redraws synchronously on every progress report. The pages report faster than a screen can show them, and each forced drawing waits on the display server, so a burst of page reports spends time painting frames nobody sees and slows start-up. The bar should still hold each reported value at once, but it should be drawn at most about once a frame. The last value must always end up on screen even when no further report follows. Once the main window is being shown, the bar should appear immediately.

Right now RefreshProgress computes FPosition from the three shares, sets the bar's value and format, and calls repaint() on the bar every time. Then, while FMainFormShowProgress is below 100, it processes events. The repaint is synchronous, so every page report pays for a full drawing and the wait on the display server, even when many reports land within a single frame. The fix is to separate updating the bar from drawing it.

Setting the value and format can still trigger an update of their own. To avoid that, I'll set Qt::WA_UpdatesDisabled on the bar around those two calls. I'm using the attribute rather than setUpdatesEnabled, because switching updates back on that way would request a drawing itself and undo the point. Then I'll track the time of the last drawing with a QElapsedTimer, FLastDrawn, against a BarFrameMs of 16. If that much time has passed, or nothing has been drawn yet, I repaint now and restart the clock. I also repaint now whenever FMainFormShowProgress is above 0, because once the main window is showing, the last steps should appear without delay. Otherwise I arm a single-shot QTimer, FDrawLater, for the rest of the frame, unless it is already armed. Its timeout repaints and restarts the clock. A direct repaint stops any pending timer so it doesn't draw twice. I prefer this to plain update() because processEvents would still paint each time. The timer also guarantees the final value is drawn when the burst ends with no further report, which is the case a plain "skip if too soon" rule would lose.

The header needs the QElapsedTimer and QTimer members, and its comment should say the bar is drawn at most once a frame.

A test should fire the 36 page reports in one burst. It should check after each report that the bar's value equals the reported share times 0.88, scaled by 100. It should count paint events through an event filter and require no more than the elapsed milliseconds divided by 16, plus 2. Finally it should wait until the last painted value is 8800, to prove the trailing value is drawn.